The main window hard-wires its options, encoder-settings and more-settings buttons and menu items inside one connecting helper, so these commands can't be run or tested apart from their triggers. We want each command callable on its own. Also, after OK in the encoder settings, the window's current profile stays stale.

Today connectSettingsCommands connects btnOptions, btnSettings, btnStartPreview and menuStartPreview inside its own lambdas. A command therefore exists only as a closure hooked to one trigger, which gets in the way of a table of commands that main wiring and tests can check trigger by trigger. I want to replace it with two plain functions: runProgramOptions, which builds the OptionsEnvironment and runs TfrmOptions, and runEncoderSettings, which takes the settings directly instead of getting them through the hooks. The more-settings trigger goes away from here. It is already ExportCommand::openMoreSettings(-1), so a command table can call that itself.

Since I'm touching the encoder dialog, I'll fix what happens after it. Once the OK tag is set, the row's tooltip changes, but the combo's own tooltip and the project's copy of the profile do not. I'll copy settings.Profiles[row].current into project.Settings.Profiles, bounded by both sizes, and update project.Profile when that row is the active ProfileIndex. The constructor probably still needs to drop its connectSettingsCommands call. A test should check that each trigger reaches its dialog, and that after OK the project's profile matches.